Every test fixture resets the process-wide shared objects on its own, each through its own resetForTesting call: URL request queue, URL cache, network, settings. The lists are inconsistent and easy to get wrong. I want one fixture-level reset so each test starts with clean shared state without listing the objects by hand.

Right now FrameworkFixture derives from MainLoopFixture and adds a constructor and destructor that call fw::URLRequestQueue::resetForTesting and fw::URLCache::resetForTesting. The catalogue fixtures do the same with their own lists, which also include device::Network and device::Settings, and the reachability fixture resets only device::Network. Some fixtures leave some of them out. If the shared instances are reset as a group, through ns::resetSharedInstancesForTesting and presumably from MainLoopFixture, then FrameworkFixture adds nothing and can simply be an alias for MainLoopFixture. That means its includes go, and its header comment should say that the empty cache and idle queue now come from the base fixture.

The alias only holds if MainLoopFixture really gives each test an empty URL cache on its fresh container and a queue with default settings, both before and after the test. I still need to check that part of MainLoopFixture. Tests in the same group should catch any regression, such as the queue-reset test that now calls the group reset and still expects only a "start" event.